Several GUI test fixtures each repeat the same seven-step sequence to bring up a logged-in instructor main window. The copies can drift apart, and every startup change has to be made in each one. The tests should share one way of opening that window, with the same behaviour as now.

Today the SetUp of this fixture does the whole startup inline. It calls registerDocTemplates, clearFrameSetups and registerBankWindows, builds a CMainFrame into main, asserts create(), runs runFrameSetups on it and calls logInInstructor. The same block appears in the ticket-editor, ticket-list and layout fixtures. I want one shared helper that takes the unique_ptr by reference and fills it in. Each fixture keeps its own tail, such as updateCommands, resize, show or openSection.

The helper's ASSERT_TRUE on create() only returns from the helper itself. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a window that was never created. The helper has to keep the original order of the calls, because the frame setups are probably registered before the frame runs them. No new test is needed. The existing fixtures should pass unchanged, and that shows the sequence is the same. The addItem helper also gets pulled into a shared header for a similar reason.